The hall code passes its central state object around as a type called plain `Engine`. The name is too generic. In a codebase that also has a bus, a database and display layers, a reader cannot tell from a signature like `processOuKey(Engine &e, ...)` which engine is meant, and the bare name is likely to clash with other types. I want the type renamed to `QueueEngine` everywhere it is declared, forward-declared or taken as a parameter. Callers will have to spell it that way. Nothing about how counter keys, tickets, transfers, polling or displays behave should change.

Today every routine that acts on the hall state takes `Engine &e` or `const Engine &e`. In this file that covers the key handlers NextKey, PassKey, VoiceKey, TransferKey and HandleKey, the helpers IsLoadedObject, ServiceOf, Announce, LastInfo, TransferTarget and KeyResult, and the public entry points processOuKey, TakeCounterKey, CallNext, FinishTicket, RouteTicket and TransferTicket. Through `e` they reach `e.tables`, `e.options`, `e.bus`, `e.db` and similar members. The headers only forward-declare `struct Engine;` inside namespace hall. The type is the whole queue system's runtime state, but its name does not say so.

The problem is only the name. `Engine` is the sort of identifier that other libraries, or other parts of this project, probably use as well. Inside `hall` it also does nothing to set the queue state apart from the bus or display machinery it holds. `QueueEngine` says what it is, and it stays short enough that signatures remain readable.

One alternative is to keep `Engine` and add `using QueueEngine = Engine;` or the other way round. I don't want that. It leaves two names for one thing, and the generic one stays in circulation. Leaning on the `hall::` qualification doesn't help either, because inside the namespace every signature still reads `Engine`. A straight rename with no alias is cleaner, and the compiler catches every spot I miss.

The key risk is mismatched declarations. If a header still declares `processOuKey(Engine &, ...)` while the definition takes `QueueEngine &`, that is not a compile error. It is a second overload, and the failure shows up late as an undefined reference at link time. So each forward declaration has to change together with its definitions. That means the key-handling header, the header for PollCounter, PollPrinter, IssueFromPrinter and RefreshDisplay, the display helpers such as ShowTicketOnCounter, AddInfoQueue and GetServiceCountersText, the ticket-acceptance routines AcceptPrinterTicket and AcceptSimTicket, and the routing helpers SendToQObject and SendShowToQObject. The forward declarations must also keep the `struct` keyword so they match the definition. One longer signature, SendToQObject, will need re-wrapping to stay within the line width.

Beyond these, the struct's own definition has to be renamed. So do any code that constructs the engine or holds it as a member, and any test fixtures that create one. Those still need a look, because stray `Engine` spellings there will simply fail to compile. A leftover forward declaration of the old name could linger unnoticed, since nothing ever uses it, so I'll search for the old name once more before finishing.

Behaviour must stay identical. No logic, bounds or message texts change. That includes checks like `q < e.tables.QObjectCount && q < kQObjectSlots`, the log lines such as "Announcement queue Full!!", and the LastInfo text "0". The existing tests for counter keys, transfers, routing and printer tickets are what pin this down. They should pass unchanged once their fixtures use the new type name. A full build that links every translation unit is the real check here, since it catches any declaration and definition that disagree.